The main window has no way to record money a customer pays against an outstanding balance. Staff can see who owes what in the receivables report and can issue credit or debit notes, but there is no command to take a debt payment, so it has to be tracked outside the program. Add a "รับชำระหนี้" (receive debt payment) command to the account menu. It should open a payment-received window, follow the same sign-in and permission rules as the other commands, and be unavailable while nobody is signed in.

The main-window tests describe the expected shape of the application through several tables. windowClasses lists every window class the fake registry knows. menuItems gives each command's object name, Thai caption and parent menu, plus a trailing boolean that is false for the neighbouring entries. signedOutMenu_data lists items that must be disabled before login. windowCommands_data maps each command to the window class it should open. The debt-related entries end with mn_debt_note, Tdebt_aging and Tpay_list. Nothing covers receiving a payment, so the new command needs a row in each table.

I am putting the command under mn_account rather than next to mn_debt_note in the edit-outstock menu. Taking a payment is an accounting action, not a bill correction. In buildMenu it is added to the account menu ahead of the separator, so in menuItems it sits between mn_debt_note and mn_history, matching construction order. I could give it a permission of its own, but I will make it follow mn_outstock in the parents map. Anyone allowed to issue sale bills can then take payments without a new grant to manage. Because of that dependency, it must be disabled when signed out, just like mn_outstock. windowItem also needs the Trecv_pay to mn_recv_pay mapping so the window checks the same right. The window itself has to be registered in registerWindows.

The tests should pin down four things. Trecv_pay must be a known window class. The menu item must exist with the exact caption and the account parent, and the trailing flag must be false like its neighbours. The item must be disabled when signed out. Triggering mn_recv_pay must open Trecv_pay with no extra arguments. The permission test in the other suite gets a matching "payments received" row so the window-to-item mapping is checked too.